The test for a package that cannot be installed only checks an empty assembly, so it cannot tell a refused job apart from a refusal that also removes earlier work. I want it to cover an assembly that already holds a part the user inserted before. A failed package install must leave that part where it is, so the user does not lose prior work.

The test PackageThatCannotBeInstalledShowsItsCodeAndRefusesTheJob opens the Frame assembly and puts a folder named Modeller.zip in the way of the copy. It then runs a local job and expects insert() to return 8, the hint code 0380, the model file to still exist, and no components in Frame.sldasm. An empty document only proves that nothing was added. It does not show whether the error path leaves existing components alone, for example if it rolls back or clears the assembly.

So before the blocking folder is created, I set up a prior successful insert: WriteFiles with DownloadPart("x.sldprt") and the Plain mode, then ChooseTarget(1), and assert insert() returns 0. That step does not involve the package, so it should not touch the blocked copy. The final check becomes exactly one component. That pins that the failure neither adds the job's part nor removes the earlier one. I keep the hint and model-file checks the same. The helpers are probably used this way in other tests, but their signatures still need a look.